The headless command-line renderer and the main window each hard-code how the page window and the browser view inside it are sized and placed for a capture width. The two copies can drift apart, which would give the command line different layout from the window. The headless session also hard-codes its Japanese error message about connecting to a display instead of taking it from the shared text table. I want both paths to share one page layout, and the message to come from the table.

Right now HeadlessSession::PlaceForPage sets the frame to captureWidth + 50 wide and screenHeight − 70 tall. It shifts the frame right by m_slot times (captureWidth + kFrameGap) so that parallel render workers sit side by side. It then puts the browser control at (10, 150) with captureWidth by screenHeight − 300. MainDialog::PlaceForPage repeats the same numbers, only without the slot offset. I'm moving these figures into one convert::GeometryForPage(captureWidth, screenHeight) that returns a window rectangle and a browser rectangle, and both callers will use it. The worker offset stays only in the headless session. I add it on top of place.window.x, so slot 0 matches the dialog exactly. Taking a shared helper, and not just copying constants, means any later change to the layout reaches both at once.

HeadlessSession::Start also builds its no-display error from an inline literal. I'll replace it with resources::TextUtf8(TextId::kCliNoDisplay), which holds the same wording, so the user sees the same message. A test should check that GeometryForPage gives the old rectangles for a few widths and heights: window (0, 0, w+50, h−70) and browser (10, 150, w, h−300). It should also check that the headless frame's x grows by captureWidth + kFrameGap per slot.